The header comment that maps each result family to its numeric range says KESTA_ERR_ codes run from 2 to 288. The kesta error family now reaches 1006, so the stated range is stale. It should state the real upper bound, so readers checking for number collisions between layers are not misled.

This comment block lists every result family, the header it lives in and its numeric span, and it says they share one numbering. The KESTA_ERR_ row still gives 2..288. The codes defined in kesta/kesta.h probably go up to 1006 now, because they are derived from errno. Anyone using this table to pick free numbers or to decode a value would get the wrong answer for anything between 289 and 1006. The fix is to change the upper bound in that row to 1006. I leave the other rows and the column alignment alone.

I still need to check kesta/kesta.h and confirm that 1006 is really its highest code. The RESULT_ row claims 0..1242 as shared results of every layer. Since KESTA_ERR_ values are meant to keep their meaning when passed up, I should make sure nothing in the widened range conflicts with RESULT_ or QXU_ERR_ values. There is nothing to test here because it is only a comment. A check that each family's stated maximum matches its highest defined constant would keep this table from going stale again.